The host command line lets mistakes through silently. If I forget a file name after an option such as --state-out, --png or --module, the next option (say --bypass) is taken as the file name, and the command goes on doing something I did not ask for. If I give a single-value option twice, for example --preset 3 --preset 5, or repeat a flag, the later value quietly replaces the earlier one. Both cases should be usage errors that name the option and say what went wrong. A file really named like an option must still be reachable by another path, such as ./--bypass, and --set must stay repeatable.

Today each OptionSpec carries an argument label and a plain bool repeatable. When an option that takes an argument is seen, the next word is handed to its apply function, whatever that word looks like. For a value option such as --tempo, a word like --bypass usually fails the option's own parsing. A file option like --state-in routes through FileSlot, and an output option only stores a path, so "--state-out --bypass" probably succeeds and writes a file called --bypass in the current directory. Nothing stops a second --preset or a second --bypass either; the later one just wins.

I want the table itself to say which arguments name files and which options may repeat. So I replace the bool with two small enums: Arg (kValue or kFile) and Repeat (kOnce or kRepeatable). That way every entry reads clearly, and the parser can check both things in one place instead of scattering the checks through the apply lambdas. When a file argument starts with "--" and is a known option, the error names both words and suggests the ./ spelling. Value arguments need care, because a negative number or a free-form name could start with a dash, so I should check how the value options handle that. Still to look at: the exact spellings the parser uses for --png, --module, --input and --state-out, and whether --module is global to every command.

The tests need to pin the exact messages. A forgotten file name after --state-out, --png or --module exits with code 2 and names the swallowed option. A repeated output, a repeated --preset, a repeated flag, and a repeated editor --input each report "is given twice". A real render must still write dir/--bypass when the path is given some other way, and must still accept two --set options.